The settings helpers that read a single value, and those that read and write numbered string lists, are fragile and slow. A hand-edited settings file can hold a value of the wrong type. Reading such a value raises a registry error instead of quietly using the default. Long numbered lists, such as histories, also get slow: reading and writing them costs time that grows with the square of their length, for both key lookups and duplicate checks. Wrong-typed or missing values should fall back to the default, and whole lists should load and save in time proportional to their length.

Right now `ReadRegValue` opens the key read-only and checks `ValueExists(name)`. If the value exists, it calls `ReadBool`, `ReadString` or `ReadInteger`. Those throw `ERegistryException` when the stored text is of another type, for example an `sz:` value where a `dword:` is expected, or a bare number written by hand. So existence is checked but type is not, and a stray edit in the file turns into an error instead of a fallback. The registry class now offers `TryReadBool`, `TryReadInteger` and `TryReadString`, which return an empty optional for a missing value or one of another type. That lets me drop both the `name` parameter and the `ValueExists` check. `ReadRegValue` just opens the key, runs the lambda and returns its optional, or `std::nullopt` if the key cannot be opened. The closer still closes the key either way. `ReadRegBool` and `ReadRegString` apply `value_or(fallback)`. `ReadRegInteger` clamps to `low`/`high` only when a value is actually present, so the fallback itself is not clamped, as before.

`ReadRegStrings` calls `ValueExists` and `ReadString` for every index. The registry header notes that each of these searches the key, so a long list costs the square of its length. On top of that, `list.contains(value, Qt::CaseInsensitive)` scans the whole list for every entry. I want to fetch `StringValues()` once. It maps case-folded names to strings, and digit names fold to themselves, so `QString::number(i)` still finds entry i. For the uniqueness check I will use a `QSet` of case-folded strings, seeded from what the list already holds and updated as entries are appended. That keeps the old behaviour of skipping duplicates both against existing entries and within the stored list itself.

One edge case changes. A value at some index that is not a string is absent from `StringValues`, so reading stops there, just as it stops at the first missing index. Before, `ReadString` would have thrown on such a value. I think stopping is the right reading of a damaged list.

`WriteRegStrings` writes each entry with `WriteString`, then calls `DeleteValue` on successive indices until one fails. Both of these probably pay a search per call. I will build the numbered name/value pairs and hand them to `WriteStrings` in one pass. Then I take `GetValueNames()` once into a set, collect the trailing indices from `list.size()` upward while they are present, and pass them to `DeleteValues`. The loop still stops at the first gap, as the old delete loop did, so values past a gap stay untouched. I should still check that `GetValueNames` gives the decoded names that match `QString::number(i)`. I also need `<QSet>` here.

Tests should cover several cases. A wrong-typed or hand-written value must read back as the fallback through each helper, and a key that cannot be opened must give the fallback too. `ReadRegStrings` with `unique` must drop case-insensitive duplicates, both against the existing list and within the stored values. A non-string entry must end the list. Writing a shorter list over a longer one must remove the extra numbered values. Finally, a list of a few thousand entries should round-trip at a reasonable speed.